When I start the window app with Qt's own options, such as "-style fusion a.qpl", the option and its value are treated as documents to open. Qt consumes those options itself, so the app should open only the files that are still named after Qt has taken its share.

Today runWindows receives `documents` by const reference. The list comes from the command line before QApplication is built, so it still holds toolkit options like "-style" and "fusion". QApplication's constructor removes the options it recognises from argv and lowers argc. After that, argv + 1 to argv + argc is the list of what Qt left. I'll take `documents` by value, and once `app` exists I'll filter it against that remaining list. Parsing Qt's option grammar myself would go out of date, so I prefer to let Qt decide.

The filter lives in the command-line module as documentsLeft, so it can be tested without a display. It keeps a document only while a matching entry remains, removing each match as it goes. That way "-style a.qpl a.qpl" keeps one "a.qpl", not two. Arguments Qt doesn't know, like "-unknown", survive as before. Tests should cover a style with a file, a stylesheet alone, a duplicated name, and an unknown dash option.